When several messages are queued on a busy OpenClaw session, the link treats the session as quiet too soon. The gateway can start the next queued run up to 30 s after the previous run ends, or later on a loaded machine. Until then the session should not count as idle, or answers get matched to the wrong message. The wait must still fit inside the existing ceiling for queued messages.

In the settings test, OpenClawLinkSettings already bounds queuedMessageCeiling. It must exceed chatRequestTimeout, and it must be at most five minutes so a queued message always hears back within that time. Nothing bounds how long the link waits after a run ends before it takes the session for quiet. That gap is the problem: a gateway queue debounce can delay the next run by 30 s, and on a loaded machine by more. If the link concludes the session is idle inside that window, it probably gives up on, or misattributes, the queued message's answer.

I plan to add a sessionQuietDelay setting and pin it between two bounds. It must be strictly greater than 30 s so the debounce case is covered. It must be strictly less than queuedMessageCeiling, because waiting for quiet must never outlast the overall deadline. I prefer a separate setting over reusing chatRequestTimeout, since that one answers a different question. The code that decides quiet still needs a look so that it actually uses this delay, and the tests should pin both bounds.